After a factory reset is sent to a motor, the motor's answer is dropped, so a failed reset never shows up. When a parameter write is refused, only a bit in the error set is reported, not the motor's own error number. The field that carries that number is six bits wide, so numbers from 32 up have no bit in the error set and are not reported properly. I want the reset's answer handled like any other write answer. A refused write should always report an error and include the motor's error number, whatever its value. Each step's wait, timeout and result codes should be defined in one place.

Today the engine thread's run loop asks a local waitSpec switch how long to sleep per poll, how much to add to elapsed_ per poll, and the limit after which the step times out. It then calls onAckLocked or onTimeoutLocked, and each of those has its own switch over the step to pick the success or overtime status. So one step's behaviour lives in three switches that must stay in step with each other. The odd cases are easy to miss when a step is added. STEP_WRITE_PARA_STR sleeps 50 ms but counts 100. STEP_SEND_INFO only clears ack_ on an answer. STEP_ASK_PARA_STR_INFO stops silently when the last sub is 9.

The reset problem is in parseFrameLocked. A CANCOM_PARA_WRITE answer reaches parseWriteLocked only while step_ is STEP_WRITE_PARA_STR. The factory reset ends its step at once, so its answer arrives while the thread is already at STEP_STOP and is thrown away. In parseWriteLocked, a nonzero errNo becomes 1u << errNo. errNo comes from ext() >> 2 and is six bits wide, so values of 32 and above shift past a 32-bit word. Either way the number itself is lost, because only errors_ reaches the status.

I'll move the per-step table into a shared header as a rule record. Each record holds the sleep, count and limit, the success and timeout codes, and what an answer does: end, advance to the next config command, enter transfer, wait again, or ignore. The run loop then looks up the rule once and passes it to both handlers. Two step-specific checks stay in code because they depend on live state, not just the step: the lastSub() == 9 end of the description stream, and the errors_ check that turns a para-info timeout into OTA_STA_GET_PARA_INFO_ERROR. I could add yet another switch case for the reset's answer, but the handlers would keep drifting apart, so a single table is the better fix.

For the reset, I'll keep a flag that startStepLocked sets exactly when the new step is STEP_RECOVER_FAC. Any other step start clears it. parseFrameLocked accepts the answer when it comes from the target and either the step is STEP_WRITE_PARA_STR or the flag is set and the step is STEP_STOP. It also clears the flag, so a second or late frame is ignored. Clearing on every step start matters: a stale reset answer must not land in a later, unrelated step. In parseWriteLocked I'll keep the error number in writeError_, set a bit only when it is below 32, and report OTA_STA_WRITE_PARA_ERROR whenever either a bit or a number is present. writeError_ must start at zero wherever errors_ does, which is the save/recover setup and startWriteLocked.

Other changes follow from this. The header needs a forward declaration of the rule type, the new signatures, and the two new members. setStatusLocked copies writeError_ into the status's motorError field. Readers of that field probably need a look so the number is shown. onTimeoutLocked loses its default return, which is fine because it is only called with a rule.

Tests should pin each step's sleep, count and limit to the current values, including the 50/100/1000 write step and the strict elapsed_ > limit. They should also check every success and overtime code against what the switches give today. Further cases: a reset answer that arrives after STEP_STOP is parsed, but not if another step started in between. An errNo of 5 sets bit 5 with motorError 5, while an errNo of 40 sets no bit, still reports the write error, and carries 40. A sub-9 answer during the para-info request stops without a status.